The reliability tests are written in a hand-kept layout that drifts from file to file. Some lines run very long, operators sit at the start of continuation lines in one place and at the end in another, and opening braces of namespaces and classes share a line while function bodies get their own. I want one consistent layout across the bad-input, drift, crash, unplug and shared helper sources, the kind a formatter can check, so diffs and reviews are about what a test checks and not about whitespace. No test should change what it feeds in or expects.

Today the bad-input test builds its table in `cases()` with each `Case` packed onto as few lines as fit the author's eye. Several entries run well past a reasonable width: the ten-megabyte label, the settings cases with embedded CR LF records, and the set-point cases. The anonymous namespace opens with `namespace {` and `TestBadInput` with `class TestBadInput : public QObject {`. The helper and other test sources follow the same loose habits: a one-line `selfKiB`, string concatenations and `&&` chains with the operator leading the continuation line, a lambda body broken over three lines. None of it is wrong. It is just uneven, and every hand edit adds more variety.

I want the layout to be something a tool produces and can check, so I am reformatting every reliability source in one pass under a single set of rules and not touching code. The rules I can read off the result are these. Namespace and class bodies open their brace on a new line. Structs like `LiveWindow` and `MonitorCopy` keep theirs on the same line. Function bodies go on their own lines unless they are trivial, like `sampling()`. Binary operators end the broken line, and continuation lines are aligned under the first operand. When a braced initializer does not fit, every element goes on its own line and is not bin-packed. That is why a long `Case` becomes name, `Side`, input and expectations on four lines, while short ones like "set-point: nan" stay on one.

The alternative the code suggests is to tidy only the worst lines by hand in the existing style. I am rejecting it because it leaves nothing to enforce, and the next edit drifts again. Splitting along formatter rules costs one noisy change but makes later changes quiet.

The delicate spots are string literals, because the test's meaning lives in exact bytes. `"PV04=5\xb0" "5\r"` is two adjacent literals on purpose: joined, `\xb05` would read as one longer hex escape and change the byte sequence. The formatter puts the two pieces on separate lines, and that is harmless because they stay separate tokens and concatenate exactly as before. The same applies to `QByteArray("PV01=2\0" "5\r", 9)`: the explicit length 9 still covers the NUL and both pieces. I also need to check that no escaped quote or `\r\n` inside the settings literals gets split mid-token, that the raw-string regular expression in `logLinePattern` survives being joined onto one line byte for byte, and that `Q_OBJECT` and `private slots:` stay where moc expects them.

The other reliability sources change with this file for the same reason. That covers the shared helpers in the `reliability` namespace, the live-window and stall-meter header, and the drift, crash and unplug tests, including the `QVERIFY2` messages wrapped onto continuation lines. Keeping them in one pass means the style is uniform from the start, not half-applied. The build setup probably needs a look only to confirm that nothing depends on line numbers, for example a test whose output quotes source lines.

For testing there is no new behaviour to pin down. What matters is that every test still builds and passes exactly as before, with the same case names, the same inputs and the same expectations. A useful extra check is to run the formatter again on the reformatted sources and see no changes, which shows the layout is stable under the tool and can be gated.